The long-field benchmarks time several-shafts files only as they open and calculate. They never time one being closed and written again. A damaged several-shafts file can carry a huge text field, for example a megabyte of Chinese in a shaft's exhaust flow, cut short before its end. Closing the window after an edit writes that file back and checks every text for characters GBK cannot store. If that work scales badly it freezes the program. We want that close, and the engine's read-write-save of the same file, measured like the other long-line cases.

The benchmark file already stages oversized fields. withLongField swaps a value such as "240" in a shipped file for a long string, and the lighting case times a file cut short, in both window and engine. The several-shafts cases cover opening and the search, but not writing back. On close the window saves its companion file, and that save checks each text for GBK compatibility. A megabyte-long field makes that check and the write itself the slow part, so they need their own measurement.

To build the input I repeat "隧道" until the UTF-8 text reaches 1,500,000 bytes. I convert it with textcodec::ToGbk, place it where "240" stands in Normal.msj (the first shaft's exhaust flow), and cut ten bytes off the end so the file is damaged, like cutLongCase does. The chosen field matters. The window tests show 240 as the first shaft's QQ_e, which that shaft's calculation fills, so the long text lands in a real shaft row and not in a design-time box.

For the window case, each iteration pauses timing while it makes a fresh folder, creates frmReq, points modPublic::ProjectFile at bench.vnt in AppPath, writes bench.msj and opens frmMultiShaftAndJet. It then goes to the second page and types a new hanging height, 1.3, into txtZZ_j. Without an edit the close might not write at all, and the point is to time the rewrite. Only UserForm_QueryClose is timed. Unloading the form happens with timing paused so teardown does not count. Another approach would time the whole open-edit-close, but the open side is already covered and would hide the save's cost. I probably need to check whether the close asks a question through a message box. If it does, the benchmark harness must answer it, or the loop stalls.

For the engine case I read the bytes once with multishaft::ReadMsjBytes outside the loop. Inside it I time WriteMsjFile followed by app::SaveCompanionFile with the file's kind name "多竖井通风方案文件", wrapped in DoNotOptimize. This needs the companion_file and multishaft headers. benchMsjPath keeps both cases writing to the same place. The header comment should name the new case among the others.

Edge cases: the cut must leave the long field intact and only damage the tail, so the reserve-record recovery path runs and not a parse of a truncated field. The text has to survive ToGbk unchanged in meaning, since every character in it is representable. That keeps the check's full scan as the cost being measured, not an early refusal. Correctness of the save belongs to the tests. Those already cover the new shaft-results behaviour, where filled boxes start empty and rows computed are compared on open, so here I only measure.